Copying or moving several files onto a card is all-or-nothing today. If one file in the request will not fit, whether for lack of free space or because it is over 4 GiB on a FAT card, nothing is written at all, not even files that would fit on their own. Each item should succeed or fail by itself. Items that fit land. An item that cannot fit is refused before any of it is written. The caller learns per item what happened, so one oversized clip no longer blocks a whole import.

The fault tests pin down the all-or-nothing behaviour. FilesThatCannotFitAreRefusedBeforeWriting sends two files to a 1m tmpfs. It expects ENOSPC and an empty card, even though the comment admits the first file would fit alone. RefusesAFileOverFourGibibytesWithoutWriting expects the FAT image to stay empty when small.mp4 comes before big.mp4. The capacity check probably covers the whole request before anything is written. That is the behaviour to change: placement should go item by item, and a failure should stay with its own item.

So I am changing what these tests assert. For the tmpfs case, Run still returns ENOSPC, and op.results should read 0 for the first entry and ENOSPC for the second. The card should hold exactly "a.mp4". The second item is judged against the space left after the first has landed, so "would not fit beside it" is the condition. It must not be begun, which keeps "refused before writing" true per item. The FAT case still returns DE_FILE_TOO_LARGE, and the card holds just "small.mp4". Both test names change so they say the refusal is per item.

The fail-every-call test needs care. It injects a failure at each call in turn and asserts that almost all of them make the run fail. Until now, only the closes of sources being read could fail harmlessly, which gave the allowance total - kOrder.size(). With per-item placement, each item probably keeps a journal. A failed first attempt to remove that journal probably has no consequence, since it can be retried or tidied later. The fixture has two items, so the allowance grows by exactly two. The comment should say why, so a later change in the count is noticed rather than silently absorbed.

A few cases need a closer look. The item boundary matters: a media file and its companion with the same folder and stem must land or fail together, so per-item results must not split them. The returned code should still reflect the failure even when earlier items succeeded. Elsewhere, the refusal tests probably need to change the same way: a missing source should fail only its own entry. Any importer expectations that depended on whole-request reservation need checking too.